Reading an OLE2 property set whose sections all point at the same dictionary costs far too much. Today every section reads and stores that dictionary again, and looking up a property's name scans the whole list of entries. A crafted file with many sections over one large dictionary therefore makes the reader do work far out of proportion to its size, and none of that work counts against the request's budget. Each dictionary should be read once per place in the stream, with each name found in a single lookup. Reading names should count as work. Names should not change, and an identifier named twice keeps its first name.

Right now each TzanOLE2PropertySection keeps its own std::vector of DictEntry records, filled by ReadDictionary. GetDictionaryName walks the whole vector for every identifier. So naming every property of a section costs roughly properties times entries. A set also lets many sections point at one body, and each of them reads the same dictionary bytes again. The set already limits pairs through TakePairWork, but dictionary entries and the bytes of their names are not charged anywhere. Sixty-four sections over a dictionary of a thousand names means sixty-four full reads plus linear lookups, and the budget sees none of it.

My plan is to move the names into a TzanOLE2Dictionary keyed by identifier in an unordered_map. The section holds a shared_ptr to a const dictionary, and the owning TzanOLE2PropertySet keeps a map from stream position to dictionary through FindDictionary and KeepDictionary. Before ReadDictionary seeks, it asks the set whether that position is already read. If it is, the section shares the dictionary and sets FDictRead. I could have cached the decoded names per section instead, but that still repeats the read for every section. Keying the cache by position is what turns sixty-four reads into one. The stored text stays raw for 8-bit names and is decoded with each section's own CodePage when looked up. Sections sharing a dictionary may carry different code pages, so sharing decoded text would be wrong.

There are edge cases. An identifier that appears twice keeps its first name, so insertion must not overwrite. The old linear scan returned the first match, so behaviour stays the same. A count of zero returns before anything is created, as it does now. If reading throws partway, from a short stream or a spent budget, whatever was read should still be attached to the section and left with the set. A small guard whose destructor does that covers it. If the owner is not a set, the section reads alone. Each entry charges a step plus 8, and each name charges twice its length, through ChargeWork.

The test should pin down that a duplicated identifier yields "First". It should also build sets of 1 and 64 shared sections over a thousand-name dictionary. Every section must report HasDictionary and resolve the last name. The single-section run must spend more than 1000 × 8, and the sixty-four-section run must stay under that plus 63 × 2000.